Fitting is slower than it needs to be in two common cases. A line fit that keeps every point still takes the general path built for leaving outliers out, which copies and re-centres the input first. The ellipse fit computes each exact point distance from scratch: the rotation is worked out again and the full exact foot-point solver runs for every point, even though all points are measured against the same ellipse. After the final refinement, the error is probably computed again from distances the refinement already had. I want both fits faster, with the same results, the same statuses for bad input, and the same result fields.

Today `EllipseTraits::Exact` calls `Distance(m, p)`. That evaluates cos and sin of `m.theta` and then runs `EllipseFoot`, the exact solver, once per point. The caller asks for the distances of many points against one model in a row, so the rotation and the solver's per-ellipse constants are thrown away after each call. `Final` calls `RefineEllipse` without asking for the sum of squares, even though the refinement ends with it in hand. On the line side, `korm_lineFit` always goes through `Fit` with `LineTraits`. That means checks, a local copy of the points minus a reference, and the trimming loop, even when `numToIgnore` is 0 and nothing can be left out.

For the ellipse, I keep a mutable `Prepared` inside the traits. It holds the model, its cos and sin, and an `EllipseFootSolver`. I rebuild it only when any of cx, cy, a, b or theta differs from the cached model. Comparing the fields exactly is enough, because a stale cache would only mean a different model. A NaN field always compares unequal, so that case just rebuilds every time. The distance uses `Cold`, the Newton solver started from the radial projection. Its angle is within 1e-12 of the exact one and only moves the distance in the second order, and it falls back to the exact solver far from the curve or near the evolute. I pass `&finalSumOfSquares` to `RefineEllipse` and expose it through `FinalSumOfSquares()`. The generic fit probably needs to read it for the rms error, which I still need to check where it is used. Since the cache is mutable, a traits object must not be shared between threads. I believe each fit builds its own, but that needs a look.

For the line, I considered making the general path cheaper instead. A separate entry point is simpler: `FitLineInPlace` reads the caller's `korm_vect` array directly, relative to `points[0]`, and returns the model together with the sum of squares. The direction normalisation moves into a shared `write` lambda so that both paths report the angle in (-pi/2, pi/2] the same way. The fast path writes `leftOut.size = 0`, `numUsed = count`, `iterations = 1`, and `rmsError` as the square root of sumSq over count, with the model point shifted back by `points[0]`.

The guard in front of the fast path has to accept only what the checked path would also accept. That means non-null pointers, `count >= 2`, `maxIterations >= 1`, `tolerance >= 0`, `constraintEnabled` equal to 0 or 1, and a finite `constraintValue` when the constraint is enabled. Anything else falls through to `Fit`, so its status stays the same. When the in-place fit returns nullopt (coinciding points, a NaN or infinite coordinate, or sums beyond the double range), the call also falls through and reports whatever the checked path does. I still need to confirm what the enabled constraint does in the checked path when nothing is left out, and make sure the fast path agrees with it.

Tests should compare the fast line path against the checked path on the same points: same line, angle and rms to rounding, with an odd count so the tail point of the paired loop is covered. They should also check that NaN, coincident and one-point inputs give the statuses they give today. For the ellipse, the cached `Exact` should match `Distance` closely for points near, far from and at the centre. Two models used in turn must not reuse the wrong cache, and the reported rms should agree with distances computed afresh.